Two spots in the benchmark source break the project's formatting conventions. One is an overlong SetBytesProcessed call in BM_ProcessPage. The other is a one-line for loop without braces in BM_RobotsQuestionLargeFile. Please reformat them to match the style rules, with no change in what the benchmarks measure.

BM_ProcessPage ends by reporting throughput. It does this through one long SetBytesProcessed statement that multiplies state.iterations() by page.size(), each cast to int64_t. BM_RobotsQuestionLargeFile builds its robots text with a single-line for loop. That loop has no braces and appends "Disallow: /folder" plus a number until robots.size() reaches 299000. Both lines are probably past the project's column limit, and the unbraced loop body probably goes against the brace rule. Neither has a behaviour problem; this is a style cleanup.

I only rewrap and add braces. The SetBytesProcessed argument breaks after the multiplication operator, with the second cast aligned under the first. The loop body moves inside braces on its own line. The casts, the loop condition and the strings all stay exactly as they are, so the byte counts and the generated robots content do not change. No test is needed beyond the benchmark still building and running the same way.